The board grid currently creates and owns its own board model, so everything outside the grid has to reach the data through the grid. Minute-tick scheduling also lives inside the model. Both should become independently usable: the model is created separately and shared with the grid, and timing is handled outside the model. That way the model can be tested and benchmarked without widget wiring. The benchmark and the test fixtures need to follow the new shape.

At present TVurnaGrid is built from just a clock and holds its model internally. The benchmark reaches it through grid.Model() to call SetDataSource, Reload and Members. The plan is for the grid to take a TVurnaBoardModel reference alongside the clock, with the model owned by whoever builds the grid. I could keep a Model() accessor on the grid as a convenience, but callers that own the model should use it directly. That makes the ownership plain and lets the model be driven without any widget. In the benchmark I declare the model before the grid inside each loop iteration. The grid holds a reference, so the model must outlive it.

The same reshaping touches other callers. The grid fixture constructs the grid from its own model, and the grid tests call model.Reload and model.UpdateMember. The minute-tick tests leave the model's test file, since ticking moves to a separate scheduler that probably gets its own tests. The model test fixture probably moves into a shared header. For the benchmark, the only thing to confirm is that the Arrange timings still run over model.Members() after the reload, and that it still builds.